The tone-based test speech engine is not safe to use once rendering synthesises sentences on several threads at once. Every call appends "voice:text" to a shared log, so concurrent calls can race and corrupt it. Its voice list also leaves out the "Fail" voice, even though that voice is accepted and always fails, so anything that looks voices up through the list cannot find it. The test engine should be usable from any thread and should list every voice it answers to. That way multi-threaded output tests give reliable results.

Today ToneSpeechEngine::Synthesize pushes "voice:text" onto the public `calls` vector with no guard. The output tests now run jobs with two and four threads, and those probably synthesise sentences side by side. Unsynchronised push_back on a std::vector from several threads is a data race, so the log could lose entries or crash. ListVoices returns the eight tone voices but not "Fail". Synthesize does treat "Fail" as a real name and returns kFailed for it. Any code that resolves a voice through the list before speaking, such as slot distribution or a lookup wrapper, would probably never reach that failure path.

I'll give the class a private std::mutex and take a lock_guard only around the append. The pitch and tone generation that follows touches no shared state, so it can stay outside the lock and calls still overlap. I'm keeping `calls` as a plain public vector rather than giving it an accessor, because tests read it, sort it and clear it directly between runs. Those reads happen after a render has finished, when no Synthesize is running, so they need no lock. I'll add "Fail" to ListVoices with the same placeholder metadata as the others.

The log's order is now only the order the calls arrive in. The header comment should say so. ThreadsDoNotChangeTheBytes then has to sort both the one-thread baseline and each multi-threaded log before comparing them, so it checks the same set of calls rather than the same sequence. Its byte-identity check stays as it is. The tests to care about are that 2- and 4-thread renders produce the same bytes and the same sorted calls as one thread. A thread sanitizer run should also come back clean.